Several source lines in the drawing and mockup code run past the project's column limit. One example is the TWINS table in Mockups(), whose first row is far too long. These lines should be reflowed to the house formatting style, so the formatter check passes and the code reads cleanly. Behaviour must not change.

In Mockups(), the TWINS initializer lists the boss id groups that share a frame. Its first line overruns the column limit. The second line holds only one group, so the layout looks lopsided. The formatter aligns brace-initializer elements into columns when the list wraps. So I let it do that: four groups per row, each padded into a column. I keep the same eight groups in the same order, because the loop that builds the "mockup/twins" shots walks them in sequence. That order has to stay put, or the output names and images shift.

The same formatting pass touches other files. In GunCore, the lamp loop gets a braced body with a local angle t in place of the repeated expression. In TargetLook, long cairo calls are wrapped. None of this should change any result. A check is just to rerender the mockups and confirm the images match pixel for pixel, and to rerun the formatter so it reports nothing left.